The benchmark support code and the bench programs built on it don't follow the project's camelCase naming for free functions: the archive writer, the tree remover, timing and median helpers all use PascalCase. The fake WAV header is also written as one long comma-operator chain with no hint of what the fields mean. Each bench also repeats the same steps to create the work directory and archive and report its size, and includes headers it doesn't use. I want the bench code tidied to match the rest of the codebase, with the archive bytes left exactly as they are.

The support file has a little-endian writer, `Put`, that appends the low `n` bytes of a 32-bit value. `MakeArchive` uses it to write a RIFF/WAVE header per entry, then data and junk, and `RemoveTree` wraps `std::filesystem::remove_all` and ignores the error code. The fmt chunk is written as seven `Put` calls joined by commas. That's legal C++ but it reads like a typo, and nothing says it encodes PCM, mono, 22050 Hz, 16-bit. The callers mix this PascalCase with camelCase project code, and each one repeats the mkdir, archive, printf boilerplate.

I'll rename the helpers to `put`, `makeArchive` and `removeTree`. I'll replace the comma chain with a short comment and a range-for over a braced list of (value, byte count) pairs, unpacked with a structured binding. The first element is spelled `std::pair {16u, 4}` so the list's type is deduced as `std::pair<unsigned, int>`, and the rest convert from plain braces. That needs `<utility>`. A separate named constant per field would be wordier and hide the byte widths. Keeping the list in the same order as the seven current calls means the emitted bytes don't change. The `36 + data` RIFF size and the even-rounded `data` stay as they are.

The header declarations have to be renamed too, and so do the benches that call these helpers. They also move to a shared archive-setup helper and to the renamed timing and median functions, and they drop includes they don't need. The file defining the shared setup helper and the timing functions still needs a look so the names line up. A good check is that the archive produced for a fixed seed is byte-identical before and after, and that every bench still builds and finds the expected entry count.